Saving over an existing study file should leave it as the user had it. The mode already survives. When the process may give files away, as root can, the file's owner and group should survive too. Separately, when reading a study file fails with an I/O error, loading should report exactly that: one load message and an I/O failure, not a claim that the file is damaged.

The save path already carries the old file's permission bits onto the replacement, and the existing test pins 0640. Nothing checks ownership, though. The save probably writes a new file and puts it in place, so the result belongs to whoever ran the save. When root edits a file owned by another user, the file quietly changes hands. I want the replacement to take the old uid and gid as well. Only a superuser can chown a file to someone else, so the test guards on geteuid() == 0. It hands the file to 65534:65534 before the save and checks that st_uid and st_gid still match afterwards. For an ordinary user the ownership checks are skipped, and the mode check stays as it is.

On the load side, a failing read call probably comes back looking like truncated or malformed content, so it gets classified as damage. It may also produce more than one error line. I'll use flox_posix::SetFaultHook to fail only "read" with EIO on a valid edited study. The test then expects three things: LoadFromFile returns false, LastFailure() is TFileProblem::IoError, and TCapturedErrors holds exactly one entry equal to kLoadMessage. The hook must be cleared right after the load, before the remaining assertions, so later reads behave normally. Alongside this, the command-line tests expect call, dump, pdf and import on a FIFO path to exit with status 1 rather than block on open. The file-opening code probably needs a look for that too.